The room writer emits the extra-description blocks ("E" records) in two places, once for the classic ROM entry and once for the OLC room form. It also emits the clan ("C") and owner ("O") lines in two places. The copies are identical, so fixing or extending one means remembering to change the other in the same way. I want the room output to come from one place for each of these records, with every format's output staying byte-for-byte what it is today. Other writers in the project are getting the same kind of cleanup.

Today `write_room_entry` loops over `room.extra_descrs` and writes "E\r\n" followed by the keyword and description through `put_string`. Then, only when `rom24` is set, it writes "C " plus the clan when the clan is non-empty and "O " plus the owner when the owner is non-empty. After that it closes with "S\r\n". `write_olc_room` has the same extra-description loop, placed after the sector line and before its exits. Near the end, after the heal rate, it has the same clan and owner block with no `rom24` check. Both are plain duplication, and nothing about the output is wrong.

I'll pull each block into a small helper that takes the output string and the room: one writes the extra descriptions and one writes clan and owner. The `rom24` condition stays at the call site in `write_room_entry` and does not move into the helper, because the OLC writer always emits those lines. Folding a flag into the helper would make the OLC call pass a constant and hide the real difference between the two forms. Each call stays where its loop was, so the order of records in both forms is unchanged: extra descriptions after the exits in the classic entry and before them in the OLC room, and clan/owner last before "S". The helpers go next to `write_exit` and `write_rates`, ahead of their callers.

There are a few edge cases to keep. An empty `extra_descrs` writes nothing. An empty clan or owner still writes no line, and the "C "/"O " prefixes sit right before `put_string`. Nothing else needs to change. Existing round-trip tests for classic ROM 2.4, non-ROM classic output and OLC room output should pin this down. Rooms with extra descriptions, a clan and an owner must produce identical output, and a non-rom24 classic room must still omit the C/O lines.